The demo game used by tests and benchmarks only holds the demo data and bulk files. It cannot mimic a real game's layout: thousands of folders under img/, audio/, data/ and js/, where the same bare file names appear in many folders and one name sits inside another. Without that layout, the launcher cannot be tested for judging each read file against its own catalog entry, or for its file watcher staying quiet under a large game.

Today DemoGameOptions has switches for bulk bytes, random bytes and where the catalog stands. WriteDemoGame builds its file list from DemoGameDataFiles and from those bulk files. I want one more count, layoutFolders, which defaults to 0 so existing rows keep their output. A public DemoGameLayoutFiles(folders) returns the names, so a test can work out how many files the game should read without rebuilding the layout itself. The layout cycles through the folder kinds img/faces, img/characters, img/battlers, img/pictures, audio/se, audio/bgm, data and js/plugins. Each folder gets two files. One is "data" or "Hero", picked by the folder index. The other is "a". Together these give repeated bare names and names nested inside others ("a" inside "data"), and those are the cases where a match that only checks whether a catalog name contains the file's name goes wrong.

The writer must append these files with distinct content. The quick compression level should also apply when layoutFolders is set, because thousands of small entries would otherwise slow the build. Tests should pin two things. Every read file is judged only by its own entry: a.png must not be judged against img/xa.png. And the launcher scenario reads every file, counts them against the expected list, and confirms that the watcher settles once the game is idle.